The ESP32 build and flash steps each reach the project by its path again and again: writing partitions.csv, reading the storage size and offset back from it, clearing and packing Build/Flash, and preparing littlefs.bin. Between these steps, someone who can write the project's parent folder could swap the project for a link. The following steps would then read, write or pack files from another place. One board action should open the project once and reach everything below it through that opening until the action ends. Error messages should still name files by their ordinary project paths.

Today each step in this file resolves its folders from action.projectFolder afresh. GeneratePartitionTable calls EnsureBuildDeployFolder and then WriteProjectFileStaged on the csv path. GeneratePartitionBinary opens Build/Deploy through OpenProjectFolder with GetBuildDeployFolder. BuildLittleFSImage reads the storage size from GetPartitionsCsvPath by path, checks PathTaken on the Build/Flash path and opens it by path, then prepares the secret image by its full path. Each of these looks fine on its own. The trouble is that every one walks the project path again, so the steps do not all reach the same project folder.

The fix belongs in the action itself. Esp32BoardAction gets holdProject, which opens the project once and keeps its descriptor, and openProjectFolder, which opens a relative folder like kBuildDeployInProject below that held descriptor. I would rather not thread a GuardedFolder through every function signature. A run is one action, so the action is the natural owner of the held project. In this file, each step switches to action.openProjectFolder or to OpenProjectFolder on *project. The partitions.csv write becomes WriteFileInHeldFolder with FolderGuard::NoLinks, which keeps the old rule that a link as the file is replaced and a link as Build or Build/Deploy is refused. The existence check for Build/Flash becomes KindOfEntry on the held project instead of PathTaken, and ToolMadeSecret::Prepare takes the held project plus a relative name.

Reading partitions.csv through the descriptor already exists in the flashing file. It builds HeldFilePath and replaces that held path with the csv path in the error. I need the same thing here for the storage size, so I lift it into one template, readHeldPartitionTable, and expose two wrappers: HeldPartitionTableStorageSize and HeldPartitionTableOffset. Together they replace the descriptor path in readError with EntryPath(deploy, kPartitionsCsvName), so messages still read like project paths. The flash code then drops its own replace and logs readError as it comes.

There are a few edge cases. If opening the project or Build/Deploy fails in BuildLittleFSImage, the size is 0 and readError already holds the reason. The existing `size <= 0` branch then logs it together with the "Could not read partition size" line, so no extra branch is needed. holdProject can return null. flashExisted must treat null as false, and the open must be skipped, so the error path logs the holdProject reason. readError may be null in the helper, so I guard the assignment. The csvPath built from projectFolder stays only for the errorAbout message, and bin stays only for naming.

Other code has to change along with this. The board-action header gains holdProject, heldProject, openProjectFolder and the private project_. WriteBootConfigStep takes a non-const action because it now holds the project. The summary check reads Build/Deploy files through heldProject when a run has one. The esptool deploy folder opens through the action. Outside these, code that still calls EnsureBuildDeployFolder or WriteProjectFileStaged needs a look, to see whether it should move to the held project too. The ide_utils and staged_write includes become unused here.

Tests should check four things. A partition table written and then read back gives the expected storage size. After the project directory is replaced by a link partway through an action, later steps still write into the original folder. Read errors name the file by its project path and never by a descriptor path. When the project cannot be opened, BuildLittleFSImage fails with the reason logged and creates nothing.